The statistics window's free helper functions are named in camelCase (greenText, statisticsTint, steppedTintIndex, tintedBackdrop). Other free functions in the project, such as window_size_row and click_label_text, already use snake_case. Member functions such as stepTint, retint and openTinted are camelCase and are fine. The free functions should use the project's snake_case convention so that readers can tell free functions from members at a glance. Every caller, including the tests and the header declarations, must keep compiling, and behaviour must not change. The tint lookup, the index wrapping and the bitwise-AND backdrop should all work exactly as before.

In this file, four free functions break the naming convention. There is an anonymous-namespace helper that builds monospace green labels, and three public helpers declared in the statistics header. statisticsTint returns kTints[index] and falls back to index 0 when the index is below 0 or above 10. steppedTintIndex adds a delta and wraps below 0 to 10 and above 10 to 1. tintedBackdrop converts the backdrop to RGB32 and ANDs every pixel with the tint's rgb plus an opaque alpha. Member functions such as stepTint, retint and openTinted are camelCase, and that is correct for members. Free functions elsewhere already use snake_case: window_size_row and click_label_text are called from the battle view. The neighbouring view and start-up files are getting the same treatment, for example overlay_label, arena_size and picture_window. So this file is simply catching up.

I am doing a pure rename and nothing else. I am not going to touch the bodies, even the slightly odd wrap rule where going up past 10 lands on 1 but going down past 0 lands on 10, because that rule is the tested behaviour. Member names and the member fields tintIndex_, tint_ and tinted_ stay as they are, since members follow a different convention. green_text is file-local, so only the constructor's calls to it need updating: the title, the header and the ten rows. The three public names must change together in the header declarations, in stepTint and retint here, and in the front-end tests statisticsTintSteps and statisticsTintIsABitwiseAnd. Any other caller of these helpers probably exists only in this module, but a project-wide search is still needed before building.

The tests need no new assertions. The existing table-driven step test and the bitwise-AND test already pin down the behaviour, and they only need to call the new names. If they compile and pass unchanged apart from the names, the rename is proven to preserve behaviour.